When the main window asks "File is modified, save first?" before opening another file, there is no way to back out. Answering anything other than Yes discards the changes and goes on. Users need a Cancel choice that keeps the current document open.

Opening a file that loads but is not really a ZEL repository should warn that saving will rewrite it.

The file pickers should use the platform's normal dialogs.

Today SaveIfModified calls AskYesNo and returns true for any answer except mrYes. That means No, Esc and the close box all discard the unsaved document, and the caller opens the next file. I'll switch to the three-way AskYesNoCancel. mrNo still returns true and proceeds. mrYes saves through RunGuarded as before. Anything else, meaning Cancel, Esc or the close box (all giving 2 in the dialog tests), returns false, so actFileOpenExecute stops. The ask-dialog test should pin down that only the cancellable variant shows btnCancel, and that Esc maps to No in AskYesNo but to cancel in AskYesNoCancel.

LoadDocument currently returns Completed && Loaded and says nothing about content that merely parsed. I'll keep the early false for failure. After a successful load I'll check FDocument.LoadFindings.NotARepository() and warn the user, still returning true, because the document did load and stays unmodified. A main-window test should cover that warning, and also failed loads of a symlink loop, a directory and /dev/null, each leaving an untitled empty document.

The file dialogs lose the forced non-native option elsewhere. I'll route dlgOpen and dlgSave through a shared ExecFileDialog helper instead of calling exec directly, so every picker is opened in the same way.